If the window closes while a fleet run still has site children running, the run is torn down but its children outlive it just long enough to report back. Their last words reach a run whose state is already gone, which is undefined behaviour and may leave a site recorded in the book's history. Closing mid-run should end the children quietly, with no history written.

Today the FleetRun destructor is defaulted. Each Child made in runChild is parented to the run, so the base QObject destructor deletes it, but only after FleetRun's own members (jobs_, book_, counts_ and the rest) are already destroyed. Deleting a Child destroys its QProcess, which kills a still-running process, and whatever the run has connected to that process can still fire into childEnded or its then-callbacks on a half-destroyed object. Leaving the cleanup to QObject is simply too late, so I take the children down first, in FleetRun's own destructor.

To know which children are still running, I keep them in a std::set<Child*> in the header. runChild inserts each child, and childEnded erases it before its deleteLater. A child that has ended but is not yet deleted is already out of the set, and QObject will clean it up. In the destructor I exchange the set out, mark each child done, disconnect its process and delete it. The test starts a read on three sites whose modules stay silent, waits until all three have been asked, resets the window, waits briefly, then checks that the book's history is empty.